The middle column's design-time geometry is repeated as bare twip numbers. Text1's height, the transmit frame's top and height, and Text2's height appear separately in the window construction, the resize placement logic and the layout tests. If one copy changes and another does not, they drift apart silently. Each value should be defined once and shared.

Today createMiddle builds Text1 at 3375 twips tall, the TransmitFrame at left 1440, top 3600, height 1695, and Text2 at 1335 tall. placesFor adds the height delta to 3375 and 3600 again, and the tests hard-code 1440, 1695, 1335 and 3600 + 1695. These literals describe one design: the layout at kMinHeight. Nothing ties the copies together. I want named constants beside kMinHeight and kText1Left in WindowLayout, with a comment saying this is the column as designed at the minimum height. The constructor, placesFor and the tests can then all use them. The frame's left edge is the same 1440 as kText1Left, so I reuse that constant rather than add another.

Widths such as 3855 and 3615 stay literal for now. Those are overridden by the resize logic, which derives text2Width from text1Width. The tests already compare the resized frame and Text2 heights, and compare the maximised bottom gap against the minimum-height layout. They should refer to the same constants, so that they check consistency with the design rather than a second copy of the numbers.